When a fra-eng row gives a word's main sense only as a two-word phrase, a plain word plus the noun it narrows ("chatte: 1. female cat 2. cunt, pussy"), the merged translation list today opens with a word from a later side sense such as "pussy". That word leads only because of its links and commonness. No single English word names the first sense, and eng-fra has no row for the phrase to back it up. The first sense should stay first when another dictionary pair ties the phrase's head noun to the headword, for example fra-deu "Katze" and trans-de-en "cat". Without this, readers see the vulgar or secondary meaning as the main one.

In addReverseTranslations the candidates for a forward entry get reordered by several helpers. After putPlainFirstSenseBeforeNarrowedSideSense runs, putOwnFirstTwinBeforeLeaderWithTwinOfItsOwn runs for non-phrase headwords. For "chatte", eng-fra's "cunt" and "pussy" rows both give "chatte", and ranks and links push "pussy" to the front. The row's own "female cat" never wins. Nothing in the reverse dictionary confirms a two-word phrase, so the existing helpers have nothing to go on. The only independent evidence is the `links` callback, which already scores how a headword relates to a word through a third dictionary pair.

I'll add a helper that runs only when firstSenseFirst holds and the headword is not a phrase. It needs a callable `links`, a first sense of exactly one item, and at least two candidates. That item must split into exactly two words and start lowercase. The last of those words is taken as the head noun. The helper then looks for an own candidate equal to the phrase at index 1 or later, and asks `links(entry.headword, lastWord) > 0`. If both hold, it moves the phrase to index 0. I prefer this to loosening the generic rank logic because the evidence is narrow and specific to this row shape.

Several guards keep it narrow. If the current leader already is the phrase, it stops. It also stops when the leader equals, looks like, or shares a stem with the headword, since such leaders come from stronger rules. It stops as well if any candidate is the head noun by itself, as with "col: 1. mountain pass … 3. collar" next to "pass". There a single word does name the sense, and the phrase is just a narrower form of it. I call it before the own-twin helper so that helper still sees the final leader.

The test should pin down three cases. First, "chatte" with links for "cat" gives "female cat", "pussy", "cunt". Second, without a link for "cat", "pussy" still leads. Third, when an eng-fra "cat" row giving "chatte" puts the bare noun among the candidates, "pussy" leads again.